When a sidecar file exists but is empty or holds only whitespace, for example because a catalogue died while creating it, every later write of marks to that photo fails and keeps failing. Such a sidecar should be written as though it were absent, starting from the standard template, so marks can be saved again.

Today `SidecarWriter::write` reads any existing sidecar in full and fails if it cannot be read or is not valid UTF-8. If marks are pending, it parses them with `SidecarMarks::read`, falling back to `Marks::empty()`. A blank file passes both checks, so the existing text is kept as the base. The later patch step then probably finds no packet to work on and fails. That happens on every attempt, because nothing ever repairs the file. A blank file says nothing and holds nothing worth keeping. So once it has passed the readability and UTF-8 checks, I reset `text` when it contains only spaces, tabs, CRs and LFs. The rest of the write then takes the same path as a missing sidecar and starts from the template. I prefer this to teaching the patcher or the parser about blank input, because the existing "absent" path already does exactly what is wanted.

A blank sidecar with nothing to write must still be left alone. The test should cover an empty file and a whitespace-only one. For each, it should check that there are no failures, that the output starts with the first 40 characters of `packetTemplate` and that the marks read back. It should also check that only two writes happen, and that a blank sidecar queued with empty marks stays byte-for-byte unchanged.